Redrawing a large model spends noticeable time on per-line overhead in the renderer's geometry drawing. Every type 2, 3, 4 and 5 line goes through an out-of-line call to DrawGeometry, and for a model with many lines that call costs the full redraw several percent. I want the per-line geometry path to run without that overhead while drawing exactly the same output, respecting the same visibility options and keeping the same draw statistics. Interactive redraws of big models are where this matters most.

DrawGeometry is an ordinary member function defined after DrawReference. It takes one line and switches on its type. Type 2 draws a line. Types 3 and 4 draw a triangle or quad from the shared vertex list when that list covers the line's indices, and otherwise transform the points and hand them to DrawPolygon with the cull and invert flags. The default case treats the line as type 5 and draws an optional line. Each branch first checks the matching option in the render options. Types 2 and 5 bump QzDrawStats.typeCount. The covered 3/4 path deliberately skips culling, edges and counting. The body is small, but it runs once for every geometry line in the walk, so the call and return, the spilled arguments and the lost chance to hoist the options load out of the loop all add up.

The cause is the call boundary, not the work inside. The compiler will not reliably inline a member function of this size when it is defined later in the file, behind a switch with several non-trivial callees. So I want to force it. Marking the definition with gnu::always_inline and inline makes the intent explicit. Moving it above DrawPart puts the body ahead of the code that walks the lines, so it can be inlined at the call sites there. I am keeping the function rather than pasting its switch into the walk by hand. The walk stays readable, the behaviour lives in one place, and a short comment records why the attribute is there so nobody removes it as noise.

The body should carry over exactly: same option checks, same LineColour calls with the same arguments, same Covers checks using n for types 3 and 4 and 4 for type 5, same statistics increments. This is purely a performance change, so any edit to the logic would muddy it.

There are some things to check. Marking the definition inline limits it to this translation unit, so if anything outside this file calls DrawGeometry, the build will fail to link. I need to search for other callers. The class declaration in the header probably does not need to change, because adding inline at an out-of-class definition is allowed, but I will confirm it builds cleanly. The gnu:: attribute is understood by GCC and Clang. Other compilers should ignore it, perhaps with a warning, and I should check whether any build treats unknown-attribute warnings as errors. Forcing inlining at every call site can grow the code. If DrawGeometry is called from several places, the growth is multiplied, and I should look at whether that costs more in instruction cache than the call saved.

Nothing else in the file should need to change, since the signature and parameters stay the same. DrawPart and DrawReference keep calling it as before.

For testing, rendered output must match before and after on a set of models covering every line type, with each show option toggled. That includes showAllType5 and the edgesType3/edgesType4 paths, plus both vertex-list-covered and transform paths. QzDrawStats.typeCount for types 2 and 5 should come out identical. The render benchmark on a large model is what I would use to confirm the redraw actually gets faster, rather than assuming it.